The key table behind the dense index uses each key itself as its hash. When keys are consecutive, which is the normal case, they fill one unbroken probe run as long as the key range. Any lookup of an absent key, removal or duplicate-range walk that starts inside that run scans to its end. Tombstones also build up under repeated erase-and-insert at a steady size, until absent-key probes hardly ever reach a free position. Lookups should stay short for consecutive keys and under churn, and the tests should check both properties.

Right now `lookup_key_hash_t` returns the key unchanged, and the table masks it with its position count. Inserting keys 0..999 therefore fills one contiguous run of positions. A probe that starts anywhere in that run and misses walks all the way to the run's end. Tombstones add a second problem. `erase` and `erase_at` set the deleted bit and decrement `populated_slots_`, so `insert` only grows once live elements reach two thirds. A table held at a steady live size while keys are swapped out keeps collecting tombstones, and nothing reclaims them. Eventually nearly every position is either live or deleted.

For the hash I plan a splitmix-style finalizer in a static `mix`, applied to both bare keys and elements. Scattering consecutive keys fixes the root cause. Randomizing probe order would not help, because the real issue is clustering. For tombstones, I want the table to track `deleted_slots_`: both erase paths increment it, and it is exposed as `deleted_count()`. `insert` then rehashes at the same capacity when live plus deleted plus one passes five sixths of the table, which keeps at least a sixth of positions free for absent-key probes. The growth loop in `try_reserve` already rebuilds buckets from live elements, so I pull that into a `rehash_(new_slots)` helper and call it from both places. The rehash must also reset the deleted count; I need to confirm that once the helper exists. Growth takes priority over purging, because growing rehashes anyway.

The largest knock-on effect is in the tests. Many of them depend on identity hashing, for example "keys 5, 69, 133 share start position 5" and "63 and 127 wrap around". I'll add a helper `keys_starting_at(position, slots, count)` that searches upward from zero for keys whose mixed hash lands at a chosen position. Tests keep their structure and pick their keys this way. `DuplicatesFormOneRangeInProbeOrder` needs another key that shares 9's start position, so it searches at `hash(9) & 63` and skips 9 itself. The dense-index move test in the other file needs the same kind of search for its tombstone chain. The filler keys in the rehash test change from `200 + 64*i` to `5000 + i`, since the former only collided under identity hashing.

Some assertions are no longer safe. The copy test checked that elements past a dropped tombstone move up to specific positions. With mixed filler keys, other elements may sit in those positions. I'll replace that check with reachability via `find(...)->slot` and a `deleted_count()` of zero. The old full-turn test fills every position with live elements and tombstones, but the purge now prevents that state, so it goes away.

The new tests need to pin down a few things. First, inserting 1000 consecutive keys after reserving must leave the longest populated run under 100. Second, the small wrap-around case still goes from position 63 to 0. Third, a churn test keeps 40 live keys in a 64-position table and does 500 rounds of erase-then-insert. It asserts the table stays at 64 positions and at least 64/6 positions stay free. It also checks that free, live and deleted counts add up to 64, that every live key is still found, and that a removed key misses. Tombstone reuse should also leave `deleted_count()` at zero, and the duplicates test expects three tombstones after its erases.

There is one edge case to note. In the churn test, the live count stays at 40, below the 42.67 growth threshold, so the purge path is what gets exercised rather than growth.